When the comparison list holds a very large number of rows, the window stalls on taking them in or reordering them. A click on a column header sorts everything in one go, and the window freezes until that sort finishes. Sorting a big list from the header should keep the window responsive, as the other long operations do. Loading and reordering a million rows should not cost the view a relayout of every row.

The list view is currently a QTreeView. Form1 has to switch off its tree behaviour: no root decoration, uniform row heights, items not expandable, and focus shown across all columns. Even so, the tree view probably keeps per-row layout state, so taking in or reordering a million rows costs it a lot. Liste_ColumnClick also calls list.sort directly, and for a big list that blocks the event loop. I am rebasing ListView on QTableView, which keeps no item per row. It exposes header() so existing callers still get the column header. The four tree-only setters go, the include becomes QHeaderView, and the member type in the header file becomes ListView.

The click should go through the core's new SortList. That pauses every 25 ms, and while another operation is busy or SpeedCheck is on, it only records the sort state. Flipping the order on the same column needs care. If the list is already sorted, I re-sort through SortList with its sortKey and the flipped order. If it is not, setSortOrder alone is enough. A new column maps index - 1 to the key, as before. syncSortIndicator stays afterwards. A test should check that repeated clicks on the same column toggle the order, and that a click during a running load is deferred and not lost.